When vantlectl refuses a command as too long, the byte count in its "the command is too long" message should be the size of the command actually sent. For an "add:" with a relative path, vantlectl completes that path from the current folder before sending. Today the reported count may not match the completed command, which makes the error confusing.

In the oversized-frame test, vantlectl already refuses a plain send longer than CommandFrame::maxTextBytes and accepts one exactly at the limit. An "add:" command takes a relative path that vantlectl completes from the current folder. So a command that fits when typed can exceed the limit once the folder is prepended. The size the message reports should come from the frame that would go out, not from the user's input. Otherwise the number doesn't explain why a seemingly short command failed. The size check and message in vantlectl probably need a look to make sure they measure the completed, UTF-8 encoded text.

The test builds "add:" plus text filling the limit minus four bytes, so the typed command exactly fits. The expected size is that length plus the UTF-8 length of QDir::currentPath() plus one for the separator. The test expects exit code 1 and an error containing "the command is too long (N bytes;". Measuring the path in UTF-8 covers folders with non-ASCII names.